Today, MP3 and WAV conversion each have a separate per-file routine. Each one repeats the same steps: open the source, plan the blocks, choose the tag, build the writer, run the loop and clean up. Differences between formats are mixed into that repeated work. I want a single shared conversion path, with each format supplying only what makes it different. This way the formats stop drifting apart, and adding a format means describing it rather than copying a whole routine.

Right now ConvertRoutine is a plain function pointer. RoutineFor hands back ConvertToMp3 or ConvertToWav, or null for a format with no writer or an unknown code. Each of those functions probably carries its own copy of the open/plan/tag/write/close sequence. I plan to move that sequence into one ConvertFile that takes a per-format description (render rate, target format, amplify and tag options, refusal, writer factory). A bare function pointer cannot carry that description along. So I am turning ConvertRoutine into a small class that holds a pointer to the description. It has an explicit bool conversion, so callers that tested the pointer in a condition still work. A default-constructed routine is empty, and calling it returns false instead of crashing.

I am keeping ConvertToMp3 and ConvertToWav as thin wrappers over ConvertFile with Mp3Output() and WavOutput(), in case other code names them directly. The routine stores only a pointer, so Mp3Output and WavOutput must return references to objects that live for the whole program, probably statics. That needs checking. Tests should pin down three things. RoutineFor returns an empty routine for an unknown code. The MP3 and WAV routines produce the same output as before. A WAV that would exceed the size limit is refused, with STATUS_WAV_TOO_LARGE set as the status.